When a tool button shows its icon beside the text, the computed room for the caption still covers the whole button inside its frame. So a translated caption can be judged to fit when the icon actually pushes it out and cuts it off. The room should cover only what the text really gets.

Right now `textRoom` gives a button a room equal to its rect, inset on each side by `PM_DefaultFrameWidth`. That ignores a `QToolButton` whose `toolButtonStyle()` is `Qt::ToolButtonTextBesideIcon`. For those buttons the icon takes the left part of the button, and the text starts after it. Checks that ask whether a caption fits are therefore too generous. I could ask the style for the exact content layout, but there is no simple style query for where the text goes. Instead I take the icon's actual size from `icon().actualSize()`, bounded by both `iconSize()` and the room. I move the room's left edge past the icon plus the 4 px gap that is drawn before the text.

There are two edge cases. A null icon, and any other tool button style, keep the full room as they do today. The icon can also be taller than the text, so the text height becomes the larger of the two, since the row is at least as tall as the icon. A test should place a text-beside-icon tool button next to a text-only one of the same size. It should check that the room shrinks by the icon width plus 4. It should also check that a caption which fits the bare button is reported as not fitting once the icon is present.